When the main window closes, windows that are loaded but hidden stay alive. The quote viewer, loaded hidden for a document of an Internet quote service, is one of them. So is the mail viewer. They should be closed and given up along with everything else, so shutdown leaves nothing behind.

Today frmMain::Unload closes only top-level widgets that are visible. A viewer that is loaded but hidden survives the main window. LoadQuoteViewer is also an empty stub, so the quote viewer is never loaded at all. I want it to call frmQuotes1::LoadViewer so that documents of an Internet quote service get their hidden viewer. Unload should then close every other top-level window whether it is shown or not, still skipping menus. I considered closing each known viewer by name instead, but that would miss whatever else is loaded hidden. Closing all of them covers the general case, and the viewers save their places as they close. Mail is the exception. I close it explicitly in ReleaseObjects, next to the status window, before the shared objects are cleared. I also add a hook there for unloading the hidden dial-up window.

The test should load the quote viewer and confirm it is hidden. It should set g_iMailCount to 1 so frmMail::ShowViewer returns a window. After closing the main window, it should flush deferred deletes and then check that frmQuotes1::Loaded and frmMail::Loaded are null. The existing checks that g_HTTP, g_StoredNews and g_LogFile are null stay as they are.